The browser keeps no record of this run's downloads, whether event files or files saved from pages, and cannot clear what sites have stored. Users want a Downloads window that shows what was saved and where, with cancelled downloads told apart from failures. They also want a View menu command that clears browsing data.

In the WebKitGTK control header, WebKitControl exposes zoom and find but no way to clear site data. The helper that reads the saved path of a WebKitDownload, pathOf, sits in an anonymous namespace in the implementation file, so nothing outside it can learn where a download went. For a shared download list that also takes event files and page saves, I need that path visible. I am moving the helper out of the anonymous namespace as DownloadPathOf and declaring it in this header rather than adding a second lookup on the object data key.

I am also declaring ClearBrowsingData with a completion callback, overriding a new WebControl method. The clearing is probably asynchronous in WebKit, so the menu command should act only once it is done. Elsewhere, DecideDestination gets a cancel hook, and the failure path sends a user cancel to OnCancelled instead of OnFailed. A test should check that a cancelled download is recorded as cancelled, with its path, and not as failed. It should also check that the clear callback fires exactly once.